Every few seconds of typing, the crash-recovery copy of an open module is written out in full again. For a big module that means re-encoding and re-writing the whole text on every pause, although usually only a line or two changed. I want the recovery copy to be kept up to date cheaply while someone types in a large module. After a crash, the recovered text must still be right. If the last bit of writing was cut short, the copy should fall back to the state from a few seconds earlier rather than be refused or garbled.

Right now `TJournal::Write` encodes the whole module text and replaces the copy atomically every time. `DecodeRecoveryCopy` refuses anything that follows the closing "end <sum>" line, because it fails unless `r.AtEnd()`. `ReadRecoveryCopy` also insists, from the header and file size, that exactly the fixed tail follows the text. In the writer thread, a newer snapshot simply overwrites the last queued job of the same key. All of that assumes a copy is always one complete record, which is why a big module is rewritten whole on every pause.

I'll let a copy be followed by small change records. Each one says: keep the first `head` and last `tail` lines, and put these lines between them. Each carries its own checksummed "end" line and starts with a fixed leading word. Appending is cheaper than an atomic rewrite. A record cut short by a crash only costs the last few seconds, because decoding applies records in order and stops at the first one that is cut short, has a bad checksum, or names more lines than the text has. Anything after the copy that doesn't start with the record word, and isn't a prefix of it, is still refused, so foreign bytes don't pass as a copy. In `ReadRecoveryCopy` the size test becomes "at least the tail". When more follows, I `pread` the bytes right after the tail and require the record word there, so the early check stays as strict as it can be without reading everything.

Applying a record means splitting the text into lines, and I only do that once a valid record actually appears. I rejoin after each record. An empty record body deletes lines, and a body that is just CR LF inserts one empty line. The empty document is a corner case: no text at all versus one empty line. The writer derives that from the snapshot's line count rather than from the document bytes.

For appending I open the existing file with O_APPEND and O_NOFOLLOW, check that it is a regular file, loop on short writes and EINTR, and `fdatasync` before returning. If this run has no folder, there is nothing to append to, and that is an error.

The writer needs care. A change record describes the copy as the queued jobs before it leave it, so it must never replace an earlier job. A newer whole snapshot may, however, be folded into a queued change record. The rule becomes: a new record is always queued on its own, and only a whole snapshot may replace a last job that has a snapshot. If a whole write or an append fails, every later record for that key would land on the wrong text. So I keep a list of broken keys: records for a broken key are skipped, and a successful whole write clears it. Failed appends aren't reported to the user, since the whole copy that follows reports for itself. The keeper needs a way to ask whether a key is broken, clearing the flag as it asks, so that it writes whole next time. The keeper's change tracking and its limits on how many records to append live elsewhere and still need a look.

The test should build a copy, append several records, and check the resulting text. It should cut the last record at every length and expect the state before it. It should flip each byte of a middle record after its leading word and expect decoding to stop there. Trailing junk must throw, and a record whose head and tail exceed the line count must leave the text untouched.